When a connection status message is wider than the picture, the screen canvas cuts it off on both sides, so part of it (for example a long server name) cannot be read. The full text should still be available, both as a hover tooltip and through the accessibility description, so sighted and screen-reader users get the whole message. When the canvas shows the receiver's live picture, it should have no tooltip.

Today ShowStatusText draws the message centred just below the middle line. When the message is wider than the picture, the ink runs past both edges, and the existing test expects that: ink reaches left at or below 2 and right at or beyond 717. That centring stays. What is missing is a way to read the clipped part. The accessible description already follows the canvas state: the live description, then the dimmed text once setDimmedText is called. So the status message should be offered the same way, as the description and also as the widget's tooltip, since the clipped characters are gone from the pixels.

I would set the tooltip to the full string whenever status text is shown. I would clear it when the receiver's picture is live, because the picture carries no text of its own, and a stale tooltip there would mislead. I still need to check how setDimmedText interacts with this. The tests should check that, for the 80-W name, toolTip() and the Description text both equal the whole string, and that the tooltip is empty once a decoded pass has shown the picture.